The JSON reader probably turns numbers that are too small for a double, such as 1e-400, into the same "number out of range" error it gives for numbers that are too large. Strict JSON readers accept such numbers and read them as the nearest double, which is zero carrying the number's sign. I want underflow to read that way, subnormal values to read exactly, and overflow to stay an error reported at the number's line and column.

I still need to check how the number conversion treats underflow, but the symptom points one way. Both std::from_chars and strtod report a range problem for underflow as well as overflow, so a reader that turns every range report into "number out of range" rejects 1e-400 as it rejects 1e999. That is wrong for JSON. The correctly rounded result of an underflow is a subnormal or a signed zero, and it is a perfectly good value.

I want to tell the two cases apart by the magnitude of the converted result, not by reading the exponent's sign from the text. The text misleads: 100000000000e-336 underflows even though its mantissa is large, and a long enough mantissa can overflow even with a negative exponent. If the converter signals a range problem and its result is infinite or huge, the number overflowed and stays an error. Otherwise I keep the value it produced, sign included, so -1e-400 and -0.0e-999 read as -0.0. The error should still point at the number's start, as in "[0, 1e400]" at column 5.

The test has to pin down several things. It needs the rounding boundary at the smallest subnormal: 2.4703282292062327e-324 reads as 0.0 and 2.4703282292062328e-324 reads as 5e-324. It needs subnormals read exactly, such as 1e-310 and 1000e-326 becoming 1e-323. It needs exponents too long for any integer, in both directions, and underflow nested inside arrays and objects. On the overflow side it needs 1.8e308, 0.0001e313 and 1000e306. It checks everything through to_json, so the sign of zero shows up in the output text.